Several tests write the Arabic decimal separator (momayyez) and some Persian words as \u escapes, often right next to literal Persian text such as "نگارش". The expected values are hard to read and check by eye. Tests should show these characters as readable text without changing what they check.

In the AboutBox version test, one case reads {1.25, u"\u066B", u"نگارش: 1\u066B2"}. The word is literal Persian, but the separator is an escape, so a reader has to decode it to see what the About box should show. The decimal-separator, POSIX locale and UpdateManager tests use the same pattern, and the update tests also escape whole Persian words like the release notes. I will write the momayyez and those words as literal characters in the char16_t literals. This should be safe because the file already compiles literal Persian in u"" strings, so the source encoding is probably handled. I will check the build flags anyway.

I will leave the narrow byte strings like "1\xD9\xAB" and the percent-encoded "%D9%AB" alone. They stand for raw wire bytes, not displayed text, so escapes are the clearer form there. U+00B7 can also stay as an escape. With the shorter literals, the formatter will pack the case tables differently. Every expectation keeps the same code units, so the tests should pass exactly as before and no behaviour changes.